Turning template text from UTF-16 into UTF-8 is on the hot path: it runs every time a template is opened. Today the converter only handles ASCII four units at a time. Also, every caller gets a fresh std::string even when it just hands the bytes on, such as to the XML loader, which copies them again. We want faster conversion and a way to write straight into a buffer the caller supplies, with output unchanged.

At present ToUtf8 sizes a string at three bytes per unit and writes through a pointer. It tests four units at once against a 64-bit mask and copies ASCII while that test passes, then converts one unit per loop. I'll split out the core as ToUtf8Into, which writes to a caller's buffer of MaxUtf8Bytes(size) bytes and returns the count. ToUtf8 becomes a thin wrapper around it, and the XML loader can convert directly into pugixml's own allocation. For the block step I'll use SSE2 on eight units where it is available: mask with 0xFF80, compare to zero, pack the low bytes. Otherwise a portable sixteen-unit OR test. After the block loop a scalar loop drains the remaining ASCII before the multi-byte branch, so the single-byte case inside that branch goes away.

The risky spots are block boundaries and the limits of the ASCII range. 0x7F must stay one byte, and 0x80 must become two. A non-ASCII unit can sit at any offset inside or just after a block. A tail shorter than a block must fall to the scalar path. The existing test varies the prefix only up to nine characters, which is too short for a sixteen-unit block. So I'll sweep a forty-letter prefix followed by U+0080, é, 中, xyz and U+007F. I'll also check that ToUtf8Into, given exactly MaxUtf8Bytes of room, writes the same bytes that ToUtf8 returns.